A recursive walk over a damaged FAT volume can effectively hang. If many folder entries lead to the same folder, that folder is walked once for every path to it. A few levels of this mean billions of visits, even though the walk only guards against a folder leading back to one of its own ancestors. In unformat mode, a single folder can also run on through every following cluster of the data area and list far more records than a real folder can hold. Each folder should be entered once per walk, and a single folder read should stop at the most records a folder can hold.

Today `TFATDirectory::ForEach` recurses into every child folder unless `StopsRecursion` says otherwise. That check climbs the parent chain and stops in two cases: past `kMaxFolderDepth`, or when an ancestor has the same `StartCluster` (and, for cluster 0, the same `StartSector`). This catches real cycles. It does nothing for a folder reached along many different paths, because none of those paths repeats an ancestor. Ten levels where every entry points to the next level is enough to blow up combinatorially. Looking only at ancestors can never fix this.

I will replace the ancestor test with a set of folders already entered in the current walk. The key packs `StartCluster` into the high 32 bits and `StartSector` into the low bits, so root-style folders at cluster 0 stay distinct. The public `ForEach` creates the set and marks itself, then hands the set to a private overload that threads it through the recursion. I am calling the new check `EnterInWalk`. It still refuses to go deeper than `kMaxFolderDepth`, and otherwise reports whether this insert was the first one. A cycle is a special case of "seen before", so it stays covered. The set belongs to one walk, so separate walks do not affect each other.

The unformat-mode runaway is a separate limit and probably belongs in `ReadEntries`. There, a folder's record scan has to end after 65536 records however many clusters follow; that code still needs a look.

The tests should pin down both limits:
- A shared-folder chain must report exactly one callback per distinct entry, 1 + 10 × 13, with a callback that would otherwise stop at a million.
- A FAT16 image whose whole data area looks like file records, opened in `fmUnformat`, must yield exactly 65536 entries in the subfolder.